The Samsung (XOA) address book converter is still wired up in its own way, unlike the Sharp, KM and Canon converters. Its column names ("User Name", "Fax", "Email") are loose string literals throughout, it reads files without the user's chosen text encoding, and the tool has no shared description of the format. Without one, it cannot check up front which columns an export must have, cannot list the maker, and cannot select it as "samsung". I want Samsung to be described and read like the others, with identical conversion output.

Today `SamConverter::csv_to_dictlist` calls `read_filtered_lines` with the `keeps_samsung_line` filter, which drops any line containing a run of ten commas. It passes no encoding. `dict_to_normal` and `dict_to_speed` look fields up by raw strings and test them with `record.present`. The Sharp, KM and Canon converters are all moving to constexpr `Column` descriptions that carry a role and a need for each output, plus a `constinit` `Maker` that ties together the display name, command names, export format, columns, an optional line filter and the converter factory. Samsung should do the same so the shared reader can validate and decode it.

I declare three columns. "User Name" is a contact name, required for both outputs. "Fax" is optional for both. "Email" is optional for the normal list and unused for speed dials. The email rule is really conditional: the code calls `record.required` on it only when the user name is blank, and a `Need` value cannot express that. So I keep the runtime `required` call and leave a comment on the column. The existing line filter goes into the maker, so `read_comma_separated` applies it the same way `read_filtered_lines` did, and the converter's `text_encoding` now reaches the reader. The lookups switch to the column constants, and `present` becomes `filled`, which I expect means the same thing. That still needs a look in the record code. `speed_dials_with_fax` now takes columns instead of strings, which probably affects every converter that calls it.

Tests should pin down several things. Exports padded with comma-only lines still yield the same records. A non-default encoding is honoured. The command name "samsung" selects this maker. A file without a "User Name" header is reported early. A blank user name still produces a display name taken from the email up to the '@'. Records with neither fax nor email are still left out.